The code that reads stand lists is duplicated. The APF file reader and the handmade learned-file reader each keep their own copy of the loop that reads every "parkpos" in full and skips one with no id or a repeated id. They can drift apart, so the two file kinds could report or skip stands differently.

The single-pass attribute readers for "opt" and "parkpos" are two hand-written variants of one idea. Learning AUTO_RANGE repeats the code of the other boolean settings.

Both file kinds should read stands in one place and behave the same. Attribute reading and boolean learning should each live in one place.

Today the APF reader's lf_readApfStands and the learned-file reader's lf_readHandmade do the same thing. Each walks the "parkpos" children, reports "no id" for an empty id, and reports "Parking position {} appears more than once?" for an id already in an unordered_set. Each then calls lf_readParkPos with archived set to 1. The only real difference is that the handmade path clears stands first and the APF path appends. I want one function next to lf_readParkPos that takes the "parkpositions" node and appends. It gets a declaration in the shared header, so both callers use it and neither file needs <unordered_set> any more. The handmade caller keeps its own stands.clear() before the call, because the handmade file replaces the airport file's stands while the APF read only adds to them. The APF caller passes document.child("parkpositions"), which is what the old loop read from.

In the same file there are two one-pass attribute collectors, lf_optAttributes and lf_parkposAttributes. They fill a struct of seven attributes each, using lf_isName to compare bytes up to and including the literal's terminator. The "opt" version switches on the first character; the "parkpos" version uses an if-chain. Both keep only the first attribute of a given name, the way a look-up by name would. I prefer one template that takes a std::array of names and returns a std::array of attributes in the same order, with enums to index the slots. A switch per element type looks faster, but it has to be rewritten by hand for every new name set. A cheap first-character test before the full string_view comparison keeps most of that speed. Since "opt" is read thousands of times per airport, the walk must stay a single pass with no allocation, and the array of string_views meets that.

Behaviour must match exactly. An empty attribute name has '\0' as its first character, and no name in the tables is empty, so it matches nothing. A name that merely starts with a known name, such as "dayx", fails the full comparison. A repeated attribute keeps its first occurrence because a slot is only filled while it is still empty. Once lf_isName is gone, lf_forEachOpt compares child.name() to "opt" as a string_view, which is the same test.

The callers follow: lf_readOptionTexts, lf_readParkPosOption, lf_readAirlTypeLists and lf_readParkPos switch from struct fields to indexed slots. The skip messages for day, radius and heading keep their text.

In the settings learner, lf_learnRange reads AUTO_RANGE and then repeats by hand what lf_learnBool does: it sets the value, shows the check box and logs the setting. If lf_learnBool returns the optional it read, lf_learnRange can call it and still branch on the value. That removes the copy without changing what is shown or logged. The other lf_learnBool callers can ignore the return value.

Tests should check the following. An APF file and a handmade file with the same "parkpos" list produce the same stands and the same skip reports, for a missing id and for a repeated id. The handmade path still replaces earlier stands rather than adding to them. A duplicated attribute on an "opt" or "parkpos" keeps the first value. An "opt" with an out-of-range day is still skipped with its message. Learning AUTO_RANGE as true or false still updates the check box, logs, and applies the manual-range handling.